Several consultation screens in the registry module repeat the same code. Each one opens the genealogy, foundation and removals tables by hand, and each menu entry has the same code to find or create the form, report a table-open error, and bring the window to the front. Any change to that behaviour has to be made in every screen and can drift. The wanted outcome: these screens share one path for both jobs, and what users see stays the same.

Today TFrmProdControles::openTables opens oDbfGenealo, oDbfAuxiliar and oDbfBajas with three explicit calls, giving the alias, .dat and .ind names for each. The other screens (producciones, carne ficha, carne producción, gen ovejas) spell out the same three tables. MNUPRODCONTROLES looks up an existing form with GETFORM. If there is none, it constructs the form on kit::mainForm() and catches xbase::Error to show ERROR and return. It then sets WA_DeleteOnClose, and at the end calls show, raise and activateWindow. The nuevo flag decides whether MnuInicio runs when the argument gives no code. The cause is copy-paste, not a defect. I'll move the three-table opening into a TAbreTablas::Registros method that fills the three pointers by reference. I'll move the form lifecycle into registro::abreConsulta and registro::alFrente. abreConsulta returns nullptr when construction throws and reports whether it created the form.

The template wrapper takes an optional parent. A null parent falls back to kit::mainForm(), so this menu passes nullptr and keeps today's parenting. The caller argument stays unused. MNUPRODFICHA in another file needs the explicit parent. I need the nuevo out-parameter so that MnuInicio still runs only for a freshly created form. A form that already exists keeps its position. The typed cast that was applied to GETFORM's result probably now happens inside the template, and that needs a check. Tests should cover these points. The first call creates the form and reports it as new, and a second call reuses the same instance. A constructor error shows the message and nothing is shown. The tables open under the same aliases as before.